Saving a project works differently depending on where it starts. The editor form, the command line's map build, and Save As each put together their own steps for writing map files, map.bt and the INI files. Every caller, including the tests, should save a project the same complete way through one call on the project data.

This file is a test helper for the edit history. Its SavedFiles and the undo/redo comparison call the save hook they are given, and without one they fall back to AData.SaveProject(). The fallback only writes what SaveProject writes. The real save paths do more: the map editor's SaveSteps also resets the file manager cache and writes the picture map files, and the command line's build-map uses TMapOperations::SaveProjectAndBitMap. So a comparison based on SaveProject can miss files that a real save touches. I am merging all of this into TMainData::Save, so the fallback here should call that too.

The optional hook stays, because some cases still pass their own save routine. This file is only one of many callers that move over. The form, the command line, Save As, the tests and the benchmark all switch to Save as well. The tests here should check that undoing and redoing restores exactly what a full save writes, not only the INI files.